The document category combo in the entry details window lists every row of DocumentCategories, including the host's own rows keyed 0 or below. Users should never see or pick those. The category list should offer only real categories, as the host's own lists do.

In loadWindow, the category combo is filled by fillComboFromTable on DocumentCategories with Description as text and Entry_Code as item data. It passes an empty where clause, so every row comes back, including the ones with keys of 0 or less, which belong to the host and never appear in its lists. The fix is to pass the condition " Entry_Code > 0 " as the where argument. The effects combo just above already filters through that argument with " ParentID = 71 ", so I follow the same pattern rather than filtering after loading. I leave the trailing false unchanged. A key of 0 still means "(None)", which the code after this fill offers so a category can be cleared. Hiding a real 0 row therefore does not clash with that choice.

I also add a comment saying why the filter exists. In the test chosenListsStoreTheirItemData, the expected SQL text changes to "Select  Description , Entry_Code from DocumentCategories  where   Entry_Code > 0 ". That pins down that the filter reaches the query.